Edit fields built by the shared edit-field helper get their own font applied immediately at construction, even for screens that are built but not yet shown. Fonts on these fields should take effect only once their window actually appears, with the look on screen unchanged.

Right now makeEditField compares the parent's font with the requested one and, when they differ, calls setFont on the new QLineEdit straight away, while the window is still being built. Other screens already defer work until display (lazy_picture is included here), and I'm applying the same deferral to fonts across the code: the help memo, the code-check field, the password fields and the province combos all stop setting fonts in their constructors. So here I keep the inheritance check exactly as it is and only swap the immediate setFont for setFontOnShow, updating the comment to match. Geometry, length limit, character filtering and focus highlighting stay as before.

One edge case: until the window is shown, the field still reports its parent's font. The geometry is set explicitly, so layout shouldn't depend on the font, but any code that reads font metrics before show probably needs a look. A test should pin down three things. Before show, the field keeps the parent's font. After show, it carries the requested font. When the parent's font already matches, no override is installed at all.